When the window moves to a monitor with a different DPI, it keeps its old size and only moves to the suggested position. It should take Windows' suggested position and size, so it does not bounce between monitors. The DPI-change test must drive this.

Today `onDpiChanged` moves the window to the suggested top-left with `SWP_NOSIZE` and leaves sizing to the rest of the layout. The `FollowsAChangeOfDpi` test relies on that. It passes the current window rectangle from `GetWindowRect` as the suggestion, which is harmless when only its position is used. I am changing the handler so it refreshes the font, places the controls, and then sets the window to the suggested rectangle's full position and size. With that change, the test's 96-dpi rectangle would shrink the window back, and the `clientWidth() == at144(4995)` check would fail for the wrong reason.

So the test has to suggest what Windows would: the window grown by the DPI ratio. I build a client rectangle of `at144(4995)` by `at144(3045)`. I widen it to a window rectangle with `AdjustWindowRectEx`, using the window's `GWL_STYLE`, no menu and no extended style, and `at144` moves above its first use. Because the message is sent by hand, the real frame metrics probably stay the same, and the adjusted rectangle should give back exactly that client size.

It is worth confirming that the window has no extended style that changes the frame. The test should still pin down the client width, `Frame1`'s width at 144 dpi, and that the font grows.